The call sound for a recording is only gathered while the main window's two notification handlers run. Each one drains an input stream into a ring, and a collect flag decides whether the sound is kept. This ties the recording's audio to the GUI. It also records no capture times, and it leaves a side with no working device simply missing.

Call audio should be gathered on its own. Each side should carry its capture time. A side without a device should stay silent but in time and look for the device again. The test suite should check this real path rather than a copy of the window's handlers.

Today the engine test imitates the main window's handlers. A `RingFeeder` wraps `DrainIntoRing` to copy one `WaveStream`'s buffer into an `AudioRing` and counts posted messages. `MixPutsTheFarSideLeftAndTheNearSideRight` opens a loopback stream and the default input itself. It checks that the first drain before collecting is dropped and that a null stream returns 0. It then loops on `WaitForInput`, draining both feeders and calling `AudioMixer::DrainAndMix(remoteRing, localRing)`. This only tests a helper that lives in the window. The actual recording depends on the window's message loop and a shared collect flag, with no notion of when each block was captured.

The capture side is moving into a call-audio object that owns both input streams on its own drain thread. `DrainIntoRing` goes away. Each side now writes through a writer with the stream's last input end time, so a side is a timed line rather than a bare ring. When a device is unhealthy or absent, its line is filled with silence up to a short lag behind now, and the device is retried periodically. The capture-thread test already feeds sides with timestamps, and the main window drops its wave-stream and ring members. The engine test has to follow, because the helper and the ring-based mixer call it relies on no longer exist.

I could rebuild a hand-driven version of the test that opens streams and writes into the sides myself. That would again test a copy of the wiring instead of the thing the window will use. So the test builds the call-audio object with its default system devices, starts the same two players (a 700 Hz tone into the loopline, a 1900 Hz tone into the mic sink) and opens it. It gives the mixer a start point with `Begin(platform::MonotonicNowNs(), far, near)`. Then it drains and mixes from the two sides until it has 288,000 bytes or six seconds pass. The test no longer owns the streams, so it cannot wait on `WaitForInput`. A short sleep of 40 ms per round stands in for the capture thread's pacing. The call audio is closed before the asserts, so the drain thread is joined whatever happens. `RingFeeder` can go, along with the `posted()` count and the pre-collect drop checks, since there is no collect flag anymore. The includes need the mixer header and the wave-device header for the monotonic clock.

Edge cases: the default device mapping returns an empty near side if the first input is itself the loopback. It returns an empty far side when there is no loopback, and that side then stays silent. The test still requires the loopback, as before. The first blocks may arrive late because a fresh loopback takes a moment, which is why the check looks only at the last half second.

The test should pin down that, through the real drain thread and mixer, the far tone lands on the left channel and the near tone on the right. The energy comparison on the tail 96,000 bytes stays as it is. The silence filling for a missing side probably deserves its own test with injected device lookups that return nothing.